Address entry is built three separate ways in the programmer window, the source filter dialog and the bridge dialog. Each place hand-rolls its own row of octet boxes, with its own naming, accessible names, widths and tab ordering. They drift apart, and a fix to one, such as for screen readers or box width, never reaches the others. Address rows should look, read aloud and behave the same everywhere, and be maintained in one place.

Today the programmer window holds raw std::array<QLineEdit *, N> members for the MAC, IP, mask, gateway, expected and TCP-server addresses. They are built by an octetBoxes lambda with its own octetWidth and an "N of M" accessible name, and laid out by a boxRow lambda. The leaving check is keyed on an OctetFamily enum, so checkOctetOnLeave has to map the family back to the right array. The source filter and bridge dialogs each repeat the box construction with a slightly different width formula and naming. The shared widget, OctetRow, takes a count, base name, caption, unit, a Look (Free for this window, ThreeDigits for the dialogs) and a parent, and exposes box(i) and boxes().

In this header each array becomes an OctetRow pointer. The enum goes away: a checkedOctetRows() list pairs each checked row with the field name the refusal uses. checkOctetOnLeave then takes the box itself, that field name and the index, and no longer needs a family switch. The MAC row stays six bytes, is shown only, and is never typed in, so it probably stays out of the checked list. A forward declaration of OctetRow is enough here. The .cpp includes the real header.

Every use of the old arrays in the window needs to move to box(i), including the initial focus on the expected address, the upload readers and the tab chain. Tests should pin down that object names keep the old "base_index" pattern, that accessible names stay the same, and that leaving a bad box still brings up the refusal with the right field name and returns focus.